The sources do not follow one consistent layout. Trailing comments in a block of constants are aligned in different columns. The access specifier in the Platform class is indented differently from the house style. Short bodies are squeezed onto one line. Wrapped calls break at arbitrary points. The code should be formatted uniformly by the project's formatter, with no behaviour change, so that later diffs carry only real edits.

In this header the three private message constants, MSG_ADVANCE, MSG_GOTO_LINE and MSG_KEYDOWN, carry trailing comments padded to a wider column than the formatter produces. The Platform class puts its public label flush left, while the configured style indents access specifiers by two spaces. The pure virtual messageBox declaration wraps its parameters across three lines, although caption, buttons and icon fit on the second line within the column limit. The same kind of drift appears in the code that calls messageBox and in the Qt platform and main window sources: one-line function bodies, case labels with the statement on the same line, single-statement loops on one line, and unsorted include blocks. Fixing these by hand would drift again, so I run the formatter over every affected file in one pass.

Nothing semantic may change. The constant values 1057, 1059 and 0x0100 stay the same, and so do the declaration of messageBox, its parameters and its comments. Because of that, no new test is needed. The check is that the build still compiles and the existing tests behave the same. A second run of the formatter should leave these files untouched.